When the main exFAT boot region of a volume is damaged, the scan falls back silently. Today the user gets no sign that the volume was read through its backup boot region. The CLI scan should report this on stderr as a note, the same way the NTFS boot sector fallback is reported, so users know the main boot region needs attention.

The exFAT CLI tests already run the damaged images and check what scanning them reports. The exfat_noboot.img image, whose main boot region is broken and whose backup at sector 12 is intact, is one of those a scan can list in full. A comment in the surrounding test says so. Nothing tells the user that the backup was used, though. For NTFS a similar fallback now prints "note: The NTFS boot sector is damaged; the volume was read through its backup boot sector (sector N)." I want exFAT to report its fallback the same way, with the same "note:" prefix and the same wording, naming the backup region at sector 12.

The test scans exfat_noboot.img with --json and pins two things: the exit code stays 0, and stderr carries the exact note text. Keeping the note on stderr keeps the JSON on stdout clean. The scan code probably needs to expose whether the backup was used so that the CLI can print the note. That path still needs a look. The case with no boot region at all must stay an error.